Several exchange headers and sources have declarations and statements that run past the project's line-width limit. Short `case` labels also put the label and its return on one line, against the usual style. Reformat these so they read consistently and diff cleanly. No behaviour should change.

In this header, the declarations of WriteSendTo and MergeSendTo each sit on a single long line. They overrun the width that the neighbouring declarations respect: WriteSendToTable and MergeExportedTable already break after a parameter and align the continuation under the first parameter. The matching source files have the same overlong signatures. They also have long throw and call statements and one-line `case X: return ...;` labels. So this is a project-wide formatting pass rather than a local fix, and it probably means applying the formatter's configured column limit.

I wrap each long signature after the parameter that still fits, and align the rest under the first parameter. That matches the style the file already uses, so I am not inventing a new convention. Parameter names, types, order and the namespace stay exactly as they are, so callers and linkage are unaffected. The DBF import header and source, the exchange context and the send-to source get the same treatment. Nothing here needs a new test beyond a clean build and the existing tests passing unchanged.